The test that kills semaphore creators mid-work and then checks that only files carrying a semaphore's own name remain in /dev/shm does not really prove that. Each creator makes a semaphore and removes it again in a loop. The parent kills it after a fixed-ish delay without knowing whether anything was made. The only sanity check is that something is left over. The test should make sure every round actually created semaphores before the kill. It should land kills at varied moments after creation has begun, and fail clearly when a creator could not run.

Today each of the 100 rounds forks a creator that loops forever. It makes a Semaphore named prefix+round+"_"+i, returns 1 if that is not valid, and otherwise calls removeNamedSemaphore on it straight away. The parent sleeps 200 plus (round*37)%500 microseconds, then kills and reaps it. Afterwards it only insists that filesInDevShm() is non-empty before checking prefixes. A round where the child never got scheduled before the kill counts the same as one that created hundreds of semaphores. Because every semaphore is removed again, what survives is only whatever a kill happened to interrupt. So "left is not empty" is a weak guard. The test can pass while having exercised very little, and the count of stubs it would catch is small.

I want the creator to keep what it makes. It drops the remove step and signals readiness through Child::ready once its first semaphore exists. The parent calls awaitReady and counts a round as made only when the signal arrives. Then it sleeps (round*7)%200 microseconds, which can be zero, so kills land at staggered points after the first creation rather than at an arbitrary time from fork. Adding a remove after each create would only shrink the evidence. Synchronising on the first success is what turns "nothing seen" into a real failure.

Since semaphores now accumulate, the private shm area runInPrivateShm provides must grow from 4096 to 64 KiB, or creators would start failing on space. Probably it should be checked how many files a round makes at most. Exit code 3 now means a creator failed: made must equal 100, and left.size() must be at least made, because each round leaves at least its first semaphore. The failure message in EXPECT_EQ needs to describe 3 that way. I also want the comment to say that the system staged semaphores as "sem.XXXXXX" before linking them to their name.

What the test pins down: all 100 creators reach their first semaphore. At least one file per round survives. Every file starts with the mapped object name from systemObjectName, less its first character. Removal by prefix then empties /dev/shm, so exit codes 5 and 6 stay meaningful.